After a design is applied in the windows, nothing today confirms that saving it to a project file and opening that file again keeps the result. Every check in the summary should still read "OK", and the layers should match the design's steel. Otherwise a saved design could quietly come back broken.

The UI test for a designed section currently stops after comparing the windows' lines with what the headless run expects. It never saves the project and reopens it. A field that the save or load path drops or rewrites, such as the reinforcement layers, would therefore go unnoticed. I want the same test, right after that comparison, to save to a temporary `.vnt` with `salvarProjeto`, open it again with `abrirDocumento`, and check three things: no recorded messages from `mensagensGravadas`, every summary cell "OK" after `atualizarResumo`, and `app().modelo.camadas` the same size as `nucleo.camadas`.

Extending this test, rather than writing a new one, reuses the design already applied, so the round trip starts from real designed steel. I have to include the header that declares the file functions, probably "projectfile/arquivo.h". The test also needs QTemporaryDir, which I should check is already included. Comparing only the layer count is weak, because it would miss lost bar diameters. The all-"OK" summary covers that indirectly.